When a table window is inactive, the frame around its selection is sometimes invisible. If a selected row has a background colour of its own, the row is painted over the frame, so the user cannot see what is selected in a window that isn't in front. The frame should stay visible over any row background, just as the drop-target frame already does.

Right now DrawGrid handles the selection first. An active window fills it with kSelectionColour, and an inactive one gets a one-pixel FrameRectWidth. Only after that does it draw the rows, each with its own background. A row background therefore covers the inactive frame. The fill for an active window is meant to sit under the cells, so it can stay where it is. The frame has to be drawn after the rows. The drop-target frame is already drawn at the very end of DrawGrid, "so that no cell covers it", so the selection frame belongs at the same point.

I could simply move the frame to the tail of DrawGrid. Instead I'll make a separate virtual second pass, DrawGridOverlay, that GridBodyView::Draw calls after DrawGrid. It draws the inactive frame and the drop target, and subclasses can override it. It needs its own guard: return when bodyView is null or when the view mode is not 0, 3 or 4, and set its colours with UseColourIndices. The test should give every row a background, select two rows, make the window inactive, and check two things: the top edge of the selection frame differs from the row colour, and the row above it does not.